The Xvfb helper header doesn't match the project's formatting conventions. Its standard-library include comes after the POSIX headers, not first. The long execlp call is wrapped at a different point than the formatter chooses. Bring the header into line so formatting checks pass and reformatting produces no churn.

The header that starts a private Xvfb for screenshots includes poll.h, signal.h, sys/types.h, sys/wait.h and unistd.h, then string in a separate group after them. The project's formatter probably orders the C++ standard library group ahead of the POSIX system headers, so I move string to the top with a blank line separating it from the POSIX block. None of these headers depends on another being included first, so the order change is harmless.

In the child branch, the execlp argument list currently breaks after "tcp". With the column limit the formatter uses, "-noreset" fits on the first line, and only the null sentinel moves to the continuation line. The arguments themselves don't change: display fd, screen geometry, no TCP listener, no reset, and the nullptr terminator. Behaviour is identical. The only check worth running is that the formatter reports this file clean and the screenshot tests still build.